The magenta fallback colour, shown where a map or its outputs have nothing to sample, is defined separately in several source files. These copies can drift apart. The colour should be defined once and shared so that the map and every output always show the same fallback.

Today VorlaneTexMap::EvalColor returns a file-local kMagenta when sc.doMaps is off. It also starts its colour from kMagenta before it samples through mBitmap and mUVGen. VorlaneOutput::EvalColor has its own anonymous-namespace copy with the same value. So does the sampler's source file inside namespace Vorlane. Each copy is a separate definition, so a change to one would silently make the outputs disagree with the map. I move the constant into the header that declares VorlaneSampler, as an inline const AColor in namespace Vorlane, with a comment saying what it is for. Being inline, all translation units share one object and no ODR or duplicate-symbol problem arises. The sampler file already lives in namespace Vorlane, so I only delete its copy there.

Here I delete the local definition and qualify both uses as Vorlane::kMagenta. The header must already be included, since this file uses Vorlane::VorlaneSampler. Behaviour is unchanged: the value stays (1, 0, 1, 1). Existing tests that expect magenta when doMaps is false or when no bitmap or UVGen is present should still pass. Separately, the script test's helper Lines gets the clearer name LinesBeginningWith.